The Claude advisor panel still talks about "this Mac" in every build. This covers the header subtitle shown when no screen context is set, the "Why is my Mac slow?" starter question, and the error shown when the `claude` CLI cannot be found. The app also runs outside macOS, and there the wording is wrong. These texts should use a word that fits the platform the app runs on. The controller tests should check the resulting wording instead of the old Mac-specific strings.

Today `AgentController::headerSubtitle()` falls back to the fixed string "Powered by Claude on this Mac". `starterQuestions()` hardcodes "Why is my Mac slow?". `AgentError::description()` for `binaryNotFound` says "Couldn't find the `claude` CLI on this Mac". All three come from literals, so they read the same on every platform. I want them to pull the noun from one shared platform-words helper, `platform::platformWords().computer`, and build the sentence around it. That keeps each platform's term defined in one place. It avoids scattering preprocessor branches through the advisor code, and it stops each string from carrying its own copy of the platform check.

These controller tests run in a build where that noun is "computer". So the expected subtitle, the starter list, the question passed to `askStarter`, the first message's text, and the "no tool" failure case all need to say "computer". The starter test matters most. `askStarter` sends the exact string it is given, and the message echoed back must match that string character for character. If the string is assembled wrongly, for example with a missing space around the noun, this test catches it. The separate error-description test needs the same update. The header comment on `headerSubtitle` also still mentions Mac and should be changed to match.

Separately, while touching the controller I'm making `setLastError` log the new error under the advisor log category whenever one is set. That makes failures visible without the UI. It only logs when the error actually changes and holds a value. Clearing the error logs nothing.